The park grid recomputes its connected components from scratch after every placement or sale. Even a small change, such as a 4 × 4 footprint, pays the full cost. The grid should learn when a square's occupation changes, so that later searches can reuse what is still valid instead of starting over.

Today CGridSquare keeps its occupation list, m_objectIds, entirely to itself. AddObjectId only pushes onto the vector, SetObjectIds only assigns it, and RemoveObjectId erases the id if it finds it. The owning CGrid never learns that a square changed, so UpdateComponents cannot tell which squares are dirty. It has to treat the whole grid as possibly changed. I move AddObjectId and SetObjectIds out of the header into the source file. Each of the three mutators then calls m_grid->NoteOccupationChanged(*this) after editing the list. Having every write pass through these mutators means no caller can forget to report a change. Asking callers to mark squares themselves would be easy to miss.

There are a few edge cases. A square that has not been placed has a null m_grid, so the call is guarded. RemoveObjectId returns early when the id is absent, so nothing is reported for it. SetObjectIds reports a change even when the new list equals the old one. CGrid needs NoteOccupationChanged, and UpdateComponents has to use what it collects; I probably still need to check how it consumes that. The components benchmark should first rewrite the squares under a 4 × 4 footprint with the same ids. Tests should check that the components afterwards match a full recomputation, and that unplaced squares do not crash.